Follow the float-map and disparity-map readers into their new home under io/ and their new result style in the CLI tests. writePfm now returns a Status and readPfm returns an Expected<cv::Mat> instead of filling an out-parameter. The tests in this file still include the old pipeline header, compare returned strings to "" and pass a cv::Mat to be filled, so they no longer build. They should build against the new header and calls. When a read or write fails, they should still print the error message, and they should check the same things they check today.

This file drives the command-line tool end to end. In a few places it writes a ground-truth PFM or reads back a PFM the tool produced. Today it includes "pipeline/PfmFile.h" and treats writePfm and readPfm as string-returning: an empty string means success, and readPfm fills a caller-owned cv::Mat. The readers have moved to io/. writePfm now returns a Status built from invalidInput or from the atomic-file write. readPfm returns an Expected<cv::Mat> and builds its failures with ioFailure or invalidInput. So every call here has the wrong shape, and the include path is gone.

The obvious port is ASSERT_TRUE on the result. I would rather keep the current style of comparing against an empty string, because on failure gtest then prints the actual message, such as the file path and "bad header". A bare boolean assertion would hide that. The other test files touched in this move use a small helper from "tests/io/ErrorText.h", testing::errorText. It turns a Status or Expected into its message, or into "" on success. Using it here keeps every assertion readable and consistent with the sibling tests, so I include that header next to "io/PfmFile.h".

Writing the ground truth in ScoresAgainstAGroundTruth and BatchRunsEachPairInItsOwnProcessAndSummarisesThem becomes ASSERT_EQ on errorText of the writePfm call. Those lines get long, so I wrap the "" onto the next line. The write in EvalScoresAMapPerMaskAsATableOrJson is short enough to stay on one line.

In EveryOutputReadsBackWithAnIndependentReader, the later code uses pfm as a plain cv::Mat when comparing against the 16-bit PNG and the other outputs. I keep the Expected in a named local, assert that errorText is empty, then bind a const reference to the dereferenced value. That leaves the rest of the test untouched. The ASSERT comes before the dereference, so a failed read stops the test and never reaches the empty Expected. In the batch test the map read back from out/good.pfm is never used again. There I only need EXPECT_EQ on errorText of the call, with no local at all. That keeps its current non-fatal EXPECT rather than tightening it to an ASSERT.

Nothing about what the tests assert changes. The CLI invocations, the "bad pixels (error > 1 px): " lookup, the CSV rows and the check of out/broken.log for "Wrong exponent" stay as they are. The disparity-map files and the default-pair generator test are being ported the same way, by Expected plus errorText. Other callers of readPfm or writePfm probably exist in the CLI and pipeline sources. I still need to check that each one is updated, and that the build target for this test sees the io/ headers and the new tests/io helper. TempFolder is still included from tests/pipeline, and I leave it there.

The tests should pin down that a PFM written before a CLI run is accepted as ground truth. They should also check that the tool's PFM output, for both single runs and batch runs, reads back without error. If either side regresses, the assertion should show the reader's own message rather than just "false".